The map renderer and the current-street tracker each carry their own copy of two small routines: the distance from a point to a line segment, and picking one item out of a way's "|"-separated name list (the tracker reads the road number this way). The copies are written differently but mean the same thing, so a fix to one can silently miss the other. The renderer's way loop also spells out its own bounding-box visibility test inline. I want one shared implementation of each, used by both places, with no change in what is drawn or which street is reported.

Today the renderer keeps segmentDistance2 and nameItem in its anonymous namespace, so nothing else can use them. The street tracker, which already includes osm_renderer.h, has its own roadNumber, which finds the text between the first and second bar. Its lineDistance repeats the projection and clamp onto each segment, taking std::hypot for every segment. In ZeichneOSM, each way runs two minmax_element passes over its points and compares the extremes with the frame edges to reject ways that lie wholly outside.

I am moving segmentDistance2 next to LineStroker and declaring it in line_stroke.h, since it is plain geometry and the tracker can include that header without pulling in more of the renderer. nameItem leaves the anonymous namespace and gets declared beside shownName in the renderer's header, because it belongs with the name-list handling. The tracker then calls nameItem(nameList, 1) in place of roadNumber. That gives the same result: with no bar the loop returns empty, and otherwise it takes the text up to the next bar or the end. I am not keeping roadNumber as a thin wrapper, because one caller does not need its own name.

lineDistance now keeps the smallest squared distance and takes a single square root at the end. Because sqrt is monotone this picks the same segment and gives the same value, and it saves a root per segment. One edge changes: a line with fewer than two points used to return the maximum double, and now returns its square root. That is still huge, but I should check that no caller compares the result against that maximum exactly. For the visibility test I use meetsWindow(points, frame). I still need to confirm that its comparisons match the old ones exactly, so that a way touching the frame edge still counts as inside, and how it handles an empty point list.

Tests should cover nameItem with items 0, 1 and 2, an item past the end of the list, an empty item between two bars, and a list with no bars. For segmentDistance2 they should cover a projection inside the segment, projections clamped to either end, and a segment of zero length. lineDistance should match the old per-segment hypot result on a polyline with several segments. A way whose box only touches the frame edge should still be drawn.